The loader's message texts contain %1 to %9 placeholders, but the loader has no shared way to fill them in. Every part of the loader that shows a message should format it the same way through the shared message module. Placeholder, percent-sign and missing-argument handling must be consistent everywhere.

The shared header currently holds only the 207 active-language texts and the built-in English corrupt text. Formatting those texts probably lives somewhere tied to setup data. The exception-text file includes setupdata/messages.h and container/file.h only so that RaiseWin32Failure can call FormatLoaderMessage with MsgWin32ErrorFormat. I want substitution next to LoaderMessages. I am splitting it into a pure SubstituteArgs on any string, plus FormatLoaderMessage overloads for a list of arguments and for a single one. That keeps the substitution testable without an active language. RaiseWin32Failure leaves the exception-text file along with those includes, and it still needs a new home. Its callers and their includes need a look.

A test should pin down these rules. %1..%9 are replaced only when that argument exists. A higher number, %0, any other character, or a trailing % stays literal. "%%" becomes "%". An argument that contains %1 is not expanded again.